The upload throughput benchmark measures each round by timing the upload from the client side. That time covers process start and local overhead, so it does not show how fast bytes actually reach the server. It also takes only one file size, and its median over eleven 50 MB rounds is slow to collect and noisy. I want the timing to come from the server's own clock, from login to logout. I want it to run over several file sizes in one go, with small and large by default, so the per-connection overhead and the bulk throughput both show. Each size should report the best round and the ratio against curl.

Today main writes one export of five files at a single size, 50 MB by default, and starts one FtpPeer. It then alternates bench::UploadWithComponent and bench::UploadWithCurl for eleven rounds. Each call's return value is a client-side duration, and the code turns it into MB/s and takes the median of each list. It checks that the five component files arrived at full size. It prints the ratio of the medians and a count of CONNECT lines from the peer.

The client-side number is the problem. It includes whatever each tool does before the USER command and after QUIT. For curl that includes process launch, and for the component it includes its own setup and the arrival check. So the ratio partly measures tool startup rather than transfer. That distorts small files most of all, which is why one size is not enough. The cleaner measure is time on the server from the last USER to the last QUIT. I will pass a timing file to the peer with "--timing" and a path. I am assuming the peer script writes lines of the form "USER <seconds>" and "QUIT <seconds>". That script lives in the peer or in bench::PeerScript, so I still need to check it, and add the option if it is missing. A small ServerSeconds helper reads the file and keeps the last value of each tag. It returns quit minus user, or -1 if either is missing, if QUIT is not later than USER, or if the file cannot be opened.

For the statistic I switch from the median to the minimum. On a loopback server the noise is almost all additive (scheduling, page cache), so the best round is the closest estimate of what each side can actually do. That also lets me drop the default to five rounds. Both tools now use the same clock and the same connection span. The ratio becomes theirs / mine in seconds, so 1.00 still means as fast as curl, and the 0.95 target keeps its meaning.

Sizes come from argv[2] as a comma-separated list, defaulting to "1,60". Each size gets its own QTemporaryDir, export and peer, so the timing files and server roots do not mix between sizes. The short-file check moves inside that loop and uses each size's byte count. The CONNECT-count line goes away. The server timing now assumes a single USER..QUIT span per run anyway, so a second connection would probably show up as a later USER and a shortened interval, and that is worth keeping in mind.

One edge case: if ServerSeconds returns -1 because the timing file is stale or missing, std::min keeps that -1. The output would then show a negative time and, unless both times are -1, a negative ratio. That is at least visibly wrong rather than plausible, but I want to confirm that the peer rewrites the file on every session rather than appending. If it appends, "last USER" still picks the right session, though the file grows. A non-numeric size entry parses as 0 and yields empty files, which is acceptable for a benchmark tool.

To verify, I will run with one round and sizes like "1". The printed milliseconds should be positive for both tools, and the ratio should fall near 1 on a quiet machine. The arrival check should pass for every size in the list.